Tests for the group windows and the group send and file features cannot get past the modal dialogs these windows open. The program's own message boxes and file pickers block a test until someone answers them by hand. Tests need a way to answer them automatically, including the case where several file dialogs open one after another, so these flows can be covered without anyone at the keyboard.

The test helper header today offers a talk fixture: a session with recorded sends, a roster built from presence messages, and the chat window registry. It has nothing for modal windows. The new group flows open the program's TfrmDlg message boxes and QFileDialog pickers through blocking calls, so a test has to queue its answer before the call that opens the dialog. The approach I'm taking is a QTimer poll that watches QApplication::activeModalWidget. It is a general answerModal that passes each visible modal to a callback until the callback returns true. On top of it sits a message-box answerer that presses btnOK or sends Escape and can record the pnlText label, and beside it sits a file-dialog answerer with its own poll.

Several dialogs in a row need care. The dialog that was just accepted may still be the active modal on the next tick. So I keep track of the last dialog handled, consume one path per new dialog, and treat an empty path as a cancel. The header only needs the declarations, plus a functional include. A test should check both OK and Escape on a message box and a run of several file choices in sequence.